Python's SetMat always copies the image into the panel. A caller streaming large frames pays for a full copy on every frame, and a second copy at 1:1 zoom. Callers need a way to let the panel show their own uint8 array without copying it. Edits made to that array in place should appear at the next Refresh().

Right now the Python binding turns the ImageArray into a raw Mat. PanelWrapperBase::SetMat then calls SetCVmat(image, false, false) and repaints, and the panel clones the image. TivraPanel also clones the display source at 1:1, so every frame is copied at least twice. I want SetMat to take the ImageArray directly plus a copy flag, defaulting to true so existing callers keep the old behaviour. I will hand the work to a panel_image helper. With copy=False it lets the panel share the pixels. It also stores the caller's pybind object in m_keptArray, which keeps the numpy buffer alive while it is shown. Refresh must go through the same helper, so that a shared image is redrawn from the array's current contents and not only invalidated.

Edge cases. A shared array has to be C-contiguous uint8, and other input probably needs to fall back to a copy or raise; I still need to check which the helper does. Once the panel shows an image of its own, from a file or a cleared panel, m_keptArray has to be released through DropKeptArray. Tests should check three things: an in-place edit to the array shows after Refresh(), the default still copies, and the array's refcount drops once it is replaced.